When an archive is compacted, the compacted content is copied back over the original file. For a large archive that copy means writing the whole thing a second time. Where the original file is a plain, single-named file owned by the current user, with no extended attributes, it should instead be replaced in one step, keeping its permissions and group, and the new name should reach the disk. In every other case nothing should change: the existing copy-over path stays in use.

Today compaction writes a replacement file next to the archive and then copies its content over the original. That keeps the original inode, so hard links, symlinked paths, ownership, ACLs and labels all survive, but it writes the data twice. A rename is cheaper, but it silently drops whatever belonged to the old inode. So I only take the rename route when nothing would be lost. lstat on the path must match fstat on currentFd by device and inode, which rules out a symlink in the final component and a swapped name. The file must be a regular file with exactly one link and owned by geteuid(). flistxattr on the fd must return 0, or -1 with ENOTSUP. The replacement must sit in the same directory, compared by the part of the path before the last slash.

Before renaming, I copy the group onto the replacement with fchown and the mode bits with fchmod. I call FileStream::callWriteHook so the test fault injection still fires at the write point. After the rename I fsync the directory. A failure of that fsync does not undo anything, so the function still returns true. Any false return leaves nothing renamed, and the caller falls back to copying.

The rename creates a new problem. A process that opened and locked the old inode while the rename happened would be writing to a file nobody can see any more. FileStream therefore needs to recheck, after flock, that the path still names the locked inode, and reopen if it does not (side files excepted, with a bounded number of attempts). It also needs setPath so messages name the renamed stream. Tests should cover the rename path and each refusal: a symlink, a hard link, an xattr, and a different directory. They should also cover a lock race that ends up on the replaced file.